The Excel and Word engine tests, and the office application test, fail now and then for reasons that have nothing to do with the code under test. LibreOffice (soffice) sometimes crashes while a test is creating a fixture file or opening a result to check it. When that happens the whole test fails even though the engine did its job. The engines already give a file a second try after such a crash, so the tests should be just as tolerant. A single soffice crash during setup or verification should not turn a test red.

At present the Excel engine tests call engine.Application().Open directly on the replaced file and on its backup, then read cells, sheet names and page texts through OfficeWorkbook. If soffice dies during that Open, the OfficeError propagates and the test fails. The Word engine tests and the OfficeApplication format test open files the same way. The fixture helpers MakeWorkbook and MakeDocument create, fill and store documents with no guard at all. So the verification and setup steps are exposed to the same random crash that the engines themselves already recover from.

I want one small helper in the shared test header that wraps a call. It runs the call once. If it throws an OfficeError whose kind is Crashed, it restarts the office process and runs the call a second time. Any other error kind is rethrown untouched, so real failures still surface. Its return type follows the callable, so it works both for Open, which returns a document, and for the void fixture makers. I could instead put a retry loop inside OfficeApplication::Open, but that would also change what the engines see and would hide crashes in the code under test. Keeping the retry in test code leaves that behaviour alone.

One retry is enough. A second crash in a row points to something real, so it should fail the test. The lambdas capture by reference and call engine.Application() each time, which matters because the process is replaced on restart. For the fixtures, I split the existing bodies into lowercase makeWorkbook and makeDocument and make the public names thin wrappers. That way a half-built document from a crashed attempt is simply discarded, and the whole creation runs again in the new process. The pid check after the block still reads ProcessId afterwards, so it sees the current process.

Every direct Open in the Excel and Word engine tests and in the format test needs the wrapper, including the backup open. The assertions themselves stay the same. They still pin down the filter name, the replaced cell, page and sheet texts, and that the backup keeps the old contents.